An image clip card keeps its decoded thumbnail in the thumbnail cache after it stops showing. This happens when its list is hidden, and also when only the card is hidden inside a list that stays shown, as when a cell scrolls out of view. Scrolling a long history then fills memory with pictures nobody sees. A hidden card should give its decoded picture back in both cases and get it again when it shows.

EdgeClipCard takes its picture from the ItemThumbnail shared with the ThumbnailCache, and the cache keeps a picture while someone holds it. The card needs to drop its hold whenever it stops being visible. The catch is that a widget hidden through its parent ends up in a different state from one hidden on its own. Hiding the card directly marks it hidden, while hiding the list only makes the card non-visible without changing its own hidden state. So handling only one of these, or checking only `isHidden()`, probably leaves one case keeping the decoded picture. I'll probably release on any hide event, whatever its cause, and decode again on the next paint. That fits how the card already re-requests a picture whose decoded copy was dropped.

The test should pin down both paths on one card inside a plain QWidget list. First it paints the card with `seen` and runs the scheduler, and the cache count should be 1. Hiding the card alone should bring the count to 0. Showing it again and painting should decode it back to 1. Hiding the list should bring the count to 0 again. Using the real cache with its scheduler-driven decode queue keeps the test deterministic. The 320×180 red PNG gives a real decode, so the count truly reflects what the card holds.